Several numeric project cards are still taken at any value the reader can parse. INIT_ELEV_HEAD accepts any real elevation, OV_UPTAKE_RATE has no upper limit, and GW_LSOR_CON, INIT_SWE_DEPTH and the eighteen OV_INIT_* and ST_INIT_* starting concentrations are only listed with their units. A mistyped value, such as a negative concentration, metres of snow water entered as millimetres, or a groundwater convergence limit so loose that the water balance never closes, runs silently and gives wrong results. These cards should be refused at their line, with their allowed range, like the other range-checked cards.

The reader keeps two tables. Cards in card_ranges are checked against a lower and upper bound and refused with a message giving the line, the card and the range. Cards in card_units only record a unit for the echo and carry no bound. INIT_ELEV_HEAD does sit in card_ranges, but with -no_end and no_end as its bounds, so any finite number passes. OV_UPTAKE_RATE is bounded below at 0 and above only by no_end. GW_LSOR_CON, INIT_SWE_DEPTH and every OV_INIT_*/ST_INIT_* concentration appear only in card_units. None of them can trip a range check today.

For each card I need a bound that no real watershed reaches. For INIT_ELEV_HEAD I'll use -1000 m to 10000 m. It is a ground elevation, the level every cell below it starts flooded to, like the channel beds and lake surfaces. The concentrations get 0 to 1e6 g/m3, because a million grams per cubic metre is the mass of the water itself. INIT_SWE_DEPTH gets 0 to 100 m, well above the few metres of water the deepest packs hold. OV_UPTAKE_RATE is per day, so 86400 per day is one exchange per second, and anything faster means nothing at the model's steps. The two initial-value bounds only apply when the card gives a number. When it names a map, the map reader has to judge it, and the comments should say so.

GW_LSOR_CON is the one with a semantic upper bound. It is the head change below which the LSOR sweeps stop. A decimetre stops them before the heads settle and leaves the groundwater balance some percent off, while a centimetre closes it. So the upper bound is 0.01 m. The lower end works like KINETICS_TIMESTEP_FACTOR: the lower bound is exclusive at 0 and tagged D::not_positive. That leaves a value at or below 0 to the groundwater option check, which already names that case in its own terms, instead of duplicating or contradicting its message. GW_RELAX_COEFF stays out of the table, so the header comment listing cards left to other steps must drop GW_LSOR_CON but keep GW_RELAX_COEFF.

Every card moving into card_ranges also has to leave card_units. The range row already carries the unit, and a card in both tables would at best be redundant and possibly double-listed. That covers gw_lsor_con, init_swe_depth and all eighteen nutrient rows. I also have to fix the KINETICS_TIMESTEP_FACTOR comment. It says "(or no number)" also falls back to the default, but unreadable numbers now stop the reading at the card, so that claim is no longer true.

The card-filling unit test lists GW_LSOR_CON among the cards without a declared range whose missing value reads as 0. It now has a range, so it comes out of that case. The same case also feeds RICHARDS_DTHETA_MAX an unreadable "abc", which now stops the reading, so the case becomes "missing numbers are 0" with an empty RICHARDS_DTHETA_MAX.

The end-to-end range cases should pin down the new bounds. GW_LSOR_CON 0.1 should be refused with "above 0 and at most 0.01 m", while GW_LSOR_CON 0 still gets past the reader to the groundwater check. An INIT_ELEV_HEAD beyond 10000, a negative OV_INIT_NO3 or ST_INIT_DO, an INIT_SWE_DEPTH of 200, and an OV_UPTAKE_RATE above 86400 should all be refused. Values on the inclusive edges, such as 10000 m or 100 m, should pass. I'll probably need a case whose card text spans two lines, because the line-number computation in expect_refused is being made to count newlines in the card itself.